When the program appends a result row to a record file whose last row lacks its CRLF ending, it deletes everything after the last CRLF. That row may have been left by a writer that died partway through its write, but it may also be lines another tool added. Either way, the program silently destroys bytes it cannot be sure are its own. Appending should never remove anything already in the file. The new row should still start on a line of its own, and the incomplete or foreign lines should be reported as damaged when the file is read, not erased.

Today `RecordFile::Append` takes the exclusive lock, checks the size and the header, and then, for a non-empty file, calls `CutTornTail`. That function scans backwards in 4096-byte blocks for the last CRLF, stopping at the header's own CRLF, and `ftruncate`s the file there when that point is not the current size. The idea is that any trailing bytes without CRLF are our own torn row. That guess is the problem. A file that does not end in CRLF may just as well hold lines another tool appended with plain LF, or a row someone fixed by hand. Truncating throws all of that away without a word, and a record file is exactly the kind of data nobody should lose quietly.

I want Append never to remove a byte. It only needs to know whether the file ends with CRLF. That takes reading the last two bytes, so the block scan, the `std::max` bound (and with it `<algorithm>`) and the truncate all go away. I'll write a small `EndsWithRowEnd` that reads two bytes at `size - 2` and compares them. When they are not CRLF, the row is written as "\r\n" + row, so it starts on a fresh line while the leftover part stays where it is. The whole thing stays one write under the lock, as before. Reading two bytes at `size - 2` is sound because `CheckHoldsRecord` has already confirmed a header line, so a non-empty file is at least that long. When the size is zero, the header-plus-row path is unchanged.

The cost of keeping those bytes is that the reader must now tolerate them. `ReadRecordFile` and `ReadRecordBytes` currently raise an error for a row without the record's columns. They need to return the sittings together with a list of damaged-part messages naming the file and the line, and skip those parts. Only a missing header or an unreadable file should still raise. Every caller of those two functions then has to handle the new return shape and probably show the damaged messages to the user. I still need to check each caller for that. The comment on `Append` in the header also has to say that no existing byte is ever removed.

Tests should cover three things. Appending to a file that ends in a torn row keeps that row byte for byte and places the new row after an inserted CRLF. Appending to a file that ends in CRLF adds no extra line break. Reading such a file yields the good sittings plus one damaged message that points at the torn line's number.